On Wayland, message boxes and windows shown from a form's Form_Load can end up below the main window, which then takes the keyboard. An example is the password prompt raised from the main window's Form_Load. Such windows and boxes should stay above the window they belong to from the moment they appear and should get the keyboard. The program cannot raise windows itself there.

Today runMessageBox builds a parentless QMessageBox. On Wayland the desktop has no reason to keep that box above the window the user is working in, and the program cannot raise it afterwards. I want the box to belong to the window that takes input, so I give runMessageBox a QWidget* owner as its first parameter and construct QMessageBox box(owner). This header's declaration has to match. Since QWidget is only used as a pointer, a forward declaration is enough, and the header does not need to pull in Qt widget headers.

QtHost::messageBox is the caller, and it probably passes the active window it already captures. That pointer can be null when no window is active, and the box then behaves as before. The other half of the work sits in the host: non-modal windows shown during Form_Load are held back until their owner is on screen. A test should check that a box opened over a form has that form as its parent, and that a null owner still works.